When a library is opened read-only, pressing the Delete key can still remove a group or entry from it, even though the menus no longer offer deletion. Deletion should be refused there too. Separately, after an entry or group is deleted, the web page last shown for a deleted entry's HTML attachment stays in the web view and on disk. It should be cleared unless the node now shown is itself a web page.

Today mnuFileDelete_Click goes straight into deleteSelected under Guarded, so any route that reaches it deletes. The popup menu and the Delete command are now gated on m_session.readOnly(), but the keyboard handler probably calls mnuFileDelete_Click directly. Guarding inside that handler closes every entry point at once: the Delete key, the popup's "Delete Entry" path and the menu item. ShowStatus does not run then, since the guard returns first.

After either branch of deleteSelected, showAfterDelete selects another node and shows it. The page loaded into the web view for the deleted entry's HTML attachment can linger. I'll add a small dropDeletedPage that asks the window to drop the HTML page, but only when currentView() is not view::HtmlAttachment. In that case a new page has already replaced the old one, and dropping it would blank what the user is looking at. This needs views.h and a window-side dropHTMLPage. The same call belongs in shownEntryGone. Tests should check that Delete is a no-op on a read-only library. They should also check that after a deletion the old page is cleared, while a newly shown HTML attachment is kept.